On Linux, each open of a serial port checks whether another process has the device open, and that check scans every process under /proc. During a port search, where many ports are opened one after another, the same scan runs for every single port. On busy systems this makes searching slow. The ports of one search should share one such look at what other programs hold. A port that was held at the moment of that look should be refused as busy for the rest of the round. A standalone open should still look afresh.

Today LinuxBackend::OpenDevice refuses a port as busy when a live UUCP lock exists or when AnotherProcessHasOpen(device) returns true. That helper walks /proc for the one device it is given, so a search over N ports walks /proc N times. The cost is in repeating the scan, not in any single answer, so I want the scan made once per round, to produce the whole set of held devices.

I add DevicesOtherProcessesHold, which returns the sorted, de-duplicated device numbers of character devices that other processes have descriptors on. A shared BusyCheckRound object computes that list lazily on first use and keeps it. A backend joins a round through JoinBusyCheckRound. The private AnotherProcessHolds uses a binary search in the round's list when a round is joined, and falls back to the single-device scan when none is joined. I prefer a round object the caller owns over a time-based cache inside the backend, because the search has a clear start and end and an expiry would be a guess. PortSearch joins a fresh round before the search and clears it with nullptr in the ScopeExit, so later opens look again.

The edge case is staleness. A port freed after the look stays busy until the round ends, which is acceptable within one search and is exactly what sharing means. The list must be sorted, or binary_search gives wrong answers, and the device numbers have to compare as uint64_t against dev_t.

The test pins this down. The held pseudo-terminal's st_rdev must appear in the sorted list from DevicesOtherProcessesHold. Two backends joined to one round then both get ComError::Busy on the held port while opening a free one. The holder is ended after the first pass, and the second pass must still see the port as busy, which proves the look is not repeated. A backend with no round must then open the port. While here, I also check that the existing busy test reports PortErrorKind::Busy through ErrorKind().